When the DIB reader refuses a BMP file, the only sign of where it stopped is which trace line it printed or which message box it showed. The content checker works out its explanation by matching those trace strings. That means any rewording of a trace line silently breaks the checker's diagnosis. Worse, some refusals print the same text for different reasons: a header that is truly short and a header that is out of range both print "Failed to read BITMAPINFOHEADER". The reader should report, in a form code can query, the exact step at which the last load ended. The reader's tests should check that report for every failure case.

Today, tDib::ReadBmp and its helper ReadBmpHeaders return FALSE from many places. Each exit says why only through a TRACE line or an AfxMessageBox. Short file header, short info header, an info header that IsReadableHeader rejects, a colour table that runs past the end, pixel rows that run past the end, out of memory, a bit count other than 8, and compression other than BI_RGB are all distinct exits. Yet the unreadable-header exit reuses the short-header trace text. The checker's Cause function therefore matches on captured traces ("Failed to read file header", "Failed to read color table", "Failed to read bits"). That ties diagnostics to log wording. It also cannot separate some cases by trace alone.

The cleanest fix is a small result the dib keeps, readable through a const accessor, whose step value names where the last Load or ReadBmp ended. ReadBmp resets it at the start. Each exit sets its own step, and success sets Loaded. Load resets it too. A missing file should probably end as CannotOpen, which the DibLoad tests expect; that part of Load still needs a look. ReadBmpHeaders is static and the checker also calls it to describe a file. So instead of writing to a member, it takes an optional out-pointer that defaults to null, and existing callers keep working. I prefer this to returning an enum from ReadBmp, because ReadBmp is virtual and returns BOOL, and changing that signature would ripple further than needed.

Some edge cases matter. The colour-table and bits checks happen twice: once by comparing sizes against the file length before allocation, and once when the actual Read falls short. Both paths must set the same step, ShortColorTable or ShortBits, so a file that passes the length check but still reads short gives the same answer. The 8-bit and compression checks come after the bits are read. A 24-bit file that is too short therefore ends at ShortBits, not NotEightBit. The same holds for RLE8 data shorter than the rows, and the table should record that order as it is.

For this test file, each FailureCase gains a step field next to its expected trace or box text. The main failure test then asserts that GetLastLoad().step equals it, alongside the existing checks that nothing in the image changed. The mapping follows the reader. Empty and 13-byte files end at ShortFileHeader. A 53-byte file ends at ShortInfoHeader. The short colour table case ends at ShortColorTable. Short rows, a pixel offset past the end, the tiny file claiming a huge picture, short 24-bit data and short RLE8 all end at ShortBits. Long-enough 24-bit and 4-bit files end at NotEightBit, and long-enough RLE8 ends at Compressed. Every header outside the subset ends at UnreadableHeader: zero or negative width, zero or negative height, 257 or 0xFFFFFFFF colours, an overflowing size, width near the limit, and the core or later header sizes.

That last group is the point of the test. Those cases share headerTrace with the 53-byte case, yet they must report UnreadableHeader rather than ShortInfoHeader. Pinning that down shows the new field carries information the trace lines never did. Keeping the expected traces in the same table also confirms the log output is unchanged.

Elsewhere, the checker's Cause takes the step instead of the capture and compares enum values. CheckPicture passes picture.GetLastLoad().step. The header needs the new include. The success test in the load tests should assert Loaded, and the missing-file test CannotOpen.